The store data code keeps the endless-box callback behind a file-local accessor whose name is generic enough to collide with a same-named function elsewhere in the project, which probably causes ambiguity or build errors. The accessor should get an unambiguous name while registering and invoking the endless-box callback behaves exactly as before.

Right now a function-local static StoreData::EndlessBoxAdder sits behind an accessor called endlessBoxAdder(). StoreData::setEndlessBoxAdder assigns into it. In resetStoreItem it is called with record->mi when that id is at least endlessMonsterFirst, below endlessMonsterEnd (5000), and the adder is set. The accessor's plain name probably clashes with another endlessBoxAdder declaration, for example when several translation units are merged into one or when a helper with that name is visible at this scope, so the call becomes ambiguous or points at the wrong entity. I still need to check where the other symbol lives.

The smallest fix is to rename the local accessor to something scoped to the store. Renaming the other side or adding namespace qualifiers at each call would spread the change further. I have to update the definition, the setter and both uses in resetStoreItem. The range check and the null check on the adder stay as they are. A test should register an adder and check that it fires only for ids inside that half-open range, and that nothing happens when no adder is set.